Two of the main-window command tests, the one about quitting during a computer turn and the one about computer actions leaving the map as a full redraw would draw it, each open with the same setup, copied word for word. That setup dismisses popups, loads the continent map, hands every country in play to the computer and starts play. The copies can drift apart, and any new test that wants computer-only play on that map would have to paste the block a third time. The setup should live in one place, and each test should still fail cleanly when the map does not load.

Right now both tests build a World, call world.dismissPopups(), take world.state(), and ASSERT_TRUE that loadMapFile on the gamePath of "tkmap/continent.vtm" succeeds. They then loop over kCountryCount and set controller to 2 for every country whose controller is not 0, and call startPlay(state). After that, one test pumps until turn 1's action phase and quits, and the other inspects the MapWindow. The setup is identical in both, so I want one helper in the anonymous namespace, next to toolsDisagreeingWithTheMenu, that does exactly this work.

The catch is the assertion on the map load. ASSERT_TRUE only works inside a function returning void, because it returns early. So the helper cannot assert by itself and still be used inside ASSERT_TRUE in the tests. I'll have it return bool, false when loadMapFile fails and true after startPlay. Each test then does ASSERT_TRUE on the helper's result. A failed load still stops the test before it pumps or touches the map window. The alternative, a void helper plus checking HasFatalFailure in the caller, is clumsier and easier to forget. I'll keep the dismissPopups call inside the helper, before the load, so the order stays as it was.

Each test still takes its own GameState reference from world.state(), because the pump predicate and the later checks use state. The helper writes through the same world, so both see the same object. Countries with controller 0 stay untouched, as before. Nothing else should need to change. The tests themselves pin the behavior, and a missing map file should still surface as an assertion failure at the call site.